Setting or checking the owner-only access list on a file or folder fails when the path is too long for the plain Windows calls, which is the usual limit when the system's long-path setting is off. Other file operations are being taught to handle deep paths. Restricting access must work on any path those operations can create, and checking it must too, so that saves into deep folders stay protected.

Today OwnerOnly::holds passes path.c_str() straight to GetNamedSecurityInfoW, and apply copies path.native() into a writable buffer for SetNamedSecurityInfoW. Both hand over the text exactly as given. With a long absolute path, or a short relative one whose absolute form is long, the plain calls probably refuse it once it passes MAX_PATH. Then holds returns false and apply reports an error. This happens right after the directory or file was made through the long-path-aware helpers.

The fix is to route both names through win::api_path, the same helper the rest of the Windows code now uses. I won't prefix "\\?\" here myself. api_path leaves a path untouched while its absolute form is short, so existing callers see no difference, and only switches to the extended form (with the UNC variant for shares) when that absolute form is too long. apply still needs a mutable std::wstring, and api_path returns one by value, so that works. A test should create a nested folder past the plain limit, apply the access list, and confirm holds reports true. A second case should cover a short relative path. It is probably worth checking that no other access-list call in this file still passes the raw native path.